Generated pages currently decide how to escape a template value by guessing from where the placeholder sits. If it sits inside a tag, the value is HTML-escaped. Anywhere else, it goes in raw. So an author name, copyright line or contact text containing "&" or "<" ends up as broken markup in the page body. The guess can also be wrong when a stray "<" or ">" comes earlier in the template. Each placeholder should be escaped for what it holds: plain text, attribute value, file link or deliberate markup. That should hold wherever it appears in the template.

Today TwReplacePlaceholder takes the placeholder as a bare string. For each occurrence it calls insideTag, which searches backward for the nearest '<' and '>' to judge whether it is within a tag. Inside a tag it substitutes TwHtmlEscape(value). Outside it substitutes the value untouched. That treats every value outside a tag as markup. Fields that are really plain text, like the author or copyright, therefore get no escaping. The backward search also knows nothing about comments, scripts or text that merely contains angle brackets.

I want the escaping to be a property of the placeholder, not of its position. I will add a TwEscape kind with four values. Text escapes only & < >. Attribute reuses TwHtmlEscape, which also covers quotes. Url percent-encodes the path and then escapes it as an attribute. Markup inserts the value as written. I will pair each placeholder name with its kind in TwPlaceholder. Once escaping no longer depends on position, the hand-built scan loop isn't needed, and a plain wxString Replace of the name with the escaped value does the job. The old early return on an empty placeholder goes away. Placeholder names are now fixed constants, so that case should not arise.

Callers have to move to the declared placeholders: TwFillPagePlaceholders, and the gallery page's %THUMBNAILS% replacement, which is built markup. Link builders that call TwHtmlEscape(TwPercentEncodePath(...)) by hand can use the Url kind instead. I still need to check every template for a placeholder whose kind I get wrong. Tests should pin down that Text escapes & < > but leaves quotes alone, and that Attribute escapes quotes. Url should percent-encode before escaping, and Markup should pass through unchanged. The same placeholder should be escaped the same way whether it appears in a tag or in the body.